The schedule binding sources under the corvane::bind::schedule namespace are inconsistently formatted. Some lines run well past the width the rest of the code keeps to, there are stray double blank lines, access specifiers sit flush left, and case labels share a line with their statements. This makes diffs noisy and review harder. The wanted outcome is that these sources are laid out uniformly under the project's formatter style, with no change in behaviour.

This header declares the shared pieces of the schedule binding. It has the process-lifetime ModuleState, reached through state(). It has small wrappers, compare, number, getattr, py_float and py_int, that turn host calls into checked nb::object results. It also declares the entry points run_generic and run_native. Several of these lines are long one-liners or long declarations that go past the width the surrounding code keeps to. There is also an extra blank line before the comment on host operations. Nothing here is wrong at runtime. The inconsistency is purely in layout, and it probably comes from the files never having been passed through a formatter together.

I'm treating this as a formatting-only pass across the schedule binding sources, not a hand edit of a few spots. That means breaking the long inline wrappers onto separate lines and wrapping the parameter lists of run_generic and run_native. I also move the comment after state()'s allocation onto a continuation line and drop the double blank line. The other sources get the same treatment. In those, public and private are indented, switch cases get their own lines, and the designated-initializer blocks passed to make_function are re-aligned. A formatter pass keeps all of this consistent, where ad hoc edits would drift again.

The risk to watch is any change in meaning. The function bodies, signatures and the never-freed ModuleState allocation must stay the same token for token. In the switch over sched::Status, moving break and the raising calls onto their own lines must not alter fallthrough. There is no new behaviour to test. The existing tests should pass unchanged, and a check that reformatting is idempotent would pin the style down.